When typing triggers a precedence rotation during rebalancing, undo can come out wrong. The undo record holds a range inside one part, and the rotation moves that part's pieces apart, so the range no longer matches. Undo should restore exactly the text that was there before the edit.

Today `expr_rebalance` only carries the selections it is given along with the parts they point into. The second selection is the undo record's. It can be a point at `pos` whose nested selection is a range of parts `j..k` inside that part. `rotate_first` and `rotate_last` take that part apart and regroup its pieces, so no single range at any one level describes what the record replaced. Remapping the range after the rotation cannot fix this, because the rotation may split it across different nodes.

My fix is to widen the record before rotating. Its selection becomes the entire node, and its `Text_Partial_Cmd` text is rebuilt in order:
- `e`'s parts before `pos`,
- the part's parts before `j`,
- the recorded text,
- the part's parts from `k` on,
- `e`'s parts after `pos`.

That needs the text of a slice of parts, so I'm declaring `append_parts_text` in the header. `expr_sel_text` can reuse it for a single operator or delimiter.

I'll skip the widening in these cases:
- the part is a string, since its range counts characters, not parts;
- there is no undo command;
- the nested selection is only a point.

`sels_in` must now keep each selection in its original slot, with nulls for the rest. Otherwise index 1 stops being the undo record's selection once the rebalance recurses.

A test should type a lower-precedence operator inside a node so that a rotation happens, then undo and check that both the text and the structure come back.